In the fuzzing build's in-memory file layer, every read, write, seek, position or size call on a handle finds the handle's entry and then looks up the file's contents again by name. Read and Write also look the handle up a second time. This is wasted work on the hottest path of every fuzz run. It also ties an open handle to a name instead of to the file it opened, so a name lookup can quietly create an empty file. Handle operations should resolve a handle once and act directly on the contents it opened, with no change in results.

Right now an open handle is an entry in open_files that records the file's name, a position and a held flag. The helper Bytes finds the handle. If the handle exists, it returns &files[found->second.name], a second lookup that is string-keyed. Read and Write then index open_files[handle] again to reach the position. Seek and Position call Bytes only to check that the handle is valid, then index open_files again. So a single Read costs three map lookups, and one of them compares strings. The fuzzer calls this layer constantly, so that adds up.

The name lookup also uses operator[], so it inserts. If the name somehow no longer exists in files when an operation runs, the lookup makes an empty file under that name instead of failing. Open has already decided which contents the handle refers to: it either creates the file or returns ENOENT when the name is missing. Later operations should not decide that again.

My plan is to resolve the contents once, in Open, by storing &files[name] in the OpenFile record. Elements of a std::map stay at the same address when other elements are inserted or erased, so that pointer stays valid while other files come and go. I'll put a short comment on the struct saying so, because the design depends on it. Then Bytes becomes Find, which returns the OpenFile itself. Every operation does one lookup and gets both the contents and the position from the same record. I considered keeping Bytes and adding a second helper for the position, but that keeps the double lookup the change exists to remove. Caching an iterator into files would work too, but a plain pointer to the vector is simpler and is all the callers need.

The one real edge case is a file erased from files while a handle still points at it. The stored pointer would then dangle, where before the name lookup would have recreated an empty vector. I need to check every place that erases from or replaces entries in files, such as any delete or rename, and see how it treats open handles. If such paths exist, they need to close or refuse open handles, or I need a different approach. Assigning a new vector to an existing key is fine, because the node stays in place and the pointer still sees the new contents. The console handle still short-circuits in Write before any lookup, and EBADF for unknown handles and EINVAL for negative seeks stay exactly as they are. Read can take the contents as const.

Every place that builds an OpenFile has to supply the new field. Open is the one I know about, and it now passes &files[name] as the second member. I should search the file and the rest of the fuzz support code for any other aggregate initialisation of OpenFile, since adding a member shifts the positional fields. The name and held members stay, because other code probably still uses them.

A test should open a file, write, seek back and read, and confirm the bytes, Position and Size match what the earlier code returned. It should check that two handles on the same name see each other's writes through the shared vector. It should check that closed or unknown handles still give EBADF, and that the console handle still swallows writes.